A long report gives no real feedback while its rows are laid out or while it prints or saves. Only a page count appears in the report window's status line, and that window may not be on screen yet. Users need a visible progress window for large work, showing what is happening and how far along it is, and it should close when the work ends.

Today `progress(int done, int total)` is the only hook. Every 20th page it puts "Page x of y" in `m_status` and calls `ScreenWait::handlePending`. That has three gaps. Laying out the rows, which comes before any page exists, reports nothing at all. The text never says whether we are printing or saving. And while the first layout runs, the report window is not visible yet, so its status label cannot be seen. I want a small dialog with a label and a progress bar. It should appear only when the work is large, which I take as 20 or more pages, or 1000 or more rows, once `m_source->setLayoutProgress` reports rows. It should be parented to the report window if that window is visible, otherwise to its parent. I will centre it over the window the user was working in, and wait until it is drawn before going back to work.

Events are handled at most about every 50 ms, plus once at the end, instead of every 20 pages. Input still waits until the work is done. A `withProgress` wrapper sets `m_doing` and installs the layout callback. It clears both the callback and the progress window in a scope guard, so the window goes away even if the work throws. A test should fill thousands of rows and use a zero-interval timer to see "Laying out…" and then "Printing page…" in the dialog. It should check that no dialog is left afterwards and that the PDF holds every row exactly once.